When I have ball in hand on my own turn, the pulsing shadow under the cue ball disappears as soon as I take the stroke. It stays gone until the shot ends, so while the shot is being sent and the balls roll there is no sign that ball in hand is still in effect. The marker should keep pulsing through the stroke and slow down to a calmer rhythm while the shot is sent, then return to its usual pace. The test for this needs to check the pulse value at specific times rather than only whether the marker is present.

In drawBallShadows, the cue-ball pulse is added only when the slot is BALL_WHITE, it is my live turn, liveStatus->ballInHand is set, I am not aiming, and gh.now >= gh.ballMarkerFrom. A stroke pushes ballMarkerFrom far into the future, which is why the marker vanishes mid-stroke. Oddly, the period already switches to 1.017 when shotSentWaiting and stays 0.87 otherwise, so the slower rhythm is coded but never shows during the stroke, because the ballMarkerFrom gate hides it. The smallest fix is to drop the ballMarkerFrom condition from that branch and let the existing period choice do the work.

I could instead clear ballMarkerFrom when the stroke starts. But ballMarkerFrom probably gates other markers too, and changing how it is set could affect them, so I leave it alone and only stop this branch from reading it. The amplitude of 6.5625 stays as it is, and the aiming exclusion stays.

The present test, TheBallInHandMarkerHidesWhileAStrokeIsUnderWay, asserts the opposite: with ballMarkerFrom in the future, the half-width is exactly 36.75. I am rewriting it as TheBallInHandShadowPulsesSlowerWhileTheShotIsSent. It runs a table of cases at two times, 100.2 and 50.45, each with shotSentWaiting on and off. For a sent case, ballMarkerFrom is set far ahead, as a stroke leaves it, so the test proves the gate no longer hides the pulse. Each case computes the expected half as 36.75 + 6.5625·sin(2π·frac(now/period)) and compares it to cue.x minus the first vertex of the ballShadow array within 0.01. The first quad is the cue ball's. Using two times guards against one phase happening to match by chance. The test asserts the vertex array is non-empty so an empty draw fails clearly, and it resets shotSentWaiting, ballMarkerFrom and ballInHand afterwards so later tests start clean. It needs <numbers> for std::numbers::pi.